In the month view, the keys the container is supposed to handle itself do nothing: Ctrl+Tab does not move focus to the TaskPad beside the view, and Delete is not taken. Insert and Ctrl+C/V/X probably fail the same way. Page Up/Down still step the month. These keys should work again as they do elsewhere. Separately, a month step whose reload fails should still report the error, move to the next month and keep the same cell selected.

Today CFramedViewContainer::OnNotify runs the key through VirtualKeyOf only to spot Page Up/Down. Every other key reaches CMainViewContainer::OnNotify in the original record, which still holds the Qt key value the views send. The base's key table is written in Win32-style codes, so a Qt Tab or Delete never matches an entry. I don't want to rewrite the base table in Qt codes, because older senders still use the Win32 codes. Instead, OnNotify should translate a copy of the record and pass the copy down. Non-key notifications go to the base unchanged. VirtualKeyOf needs new cases for Tab, Backtab (what Qt reports for Shift+Tab), Insert and Delete. It also needs new kVk constants. I still have to check that its default case returns unknown values unchanged, so that Win32 codes from older senders and the letters behind Ctrl+C/V/X pass through.

The month container tests should pin down the routing. Ctrl+Tab returns 1 and gives the dated TaskPad focus exactly once. A plain Tab returns 0. Delete returns 1 even with nothing selected. I'll also add a test where the port fails its first load during GoNextPeriod. It checks that a message is shown, the period start becomes 2024-04-01, and the current cell stays the same. I still need to check whether that path already behaves this way.